The per-front-end settings holder is supposed to carry only stored settings for the life of the process, but it also holds runtime state, including the main window's display filter and its identifier list. As a result, the filter belongs to the front end instead of the window that applies it. It also starts out of step with what the window shows. The identifier edit is filled from the stored text, but the active list stays empty until the text is edited again. The display filter should belong to the main window, and the stored identifier text should be active from the start.

Today WinMain reads and writes `g.filter` everywhere. The rx/tx/std/ext/data/rmt checkboxes use it through `updateMaskPair`. So do the identifier checkbox, `isShowPkt` calls on received, sent and loaded rows, the refilter walk, and the replay controller's shown-filter callback. `g.g_PktIdFilter_list` is only a reference into `g.filter.list`. In WinMain it is assigned only in `on_editPktIdFilter_editingFinished`, and that handler returns early when the text equals `g.g_PktIdFilter_str`. The constructor puts the stored text into the edit box, but nothing turns it into a list. Ticking the identifier filter without retyping the text therefore probably filters against whatever list the GClass already holds: empty in a fresh process, or left over from an earlier window of the same front end.

The root cause is that runtime state sits in a struct meant to be a value holder. GClass lives for the whole process, so anything in it outlives the window. That is fine for stored settings and wrong for a display filter. The header is being cut down to stored values only. The socket and current gateway go to the gateway device's link, and the filter comes to me. I keep a `m_filter` member of the same `PktFilterState` type and point every former `g.filter` use at it. The window sets its defaults as before: all three masks at 3 and the identifier check off. It also parses `g.g_PktIdFilter_str` with `PktIdFilter_str2PktIdFilter_list`. If the stored text does not parse, the optional is empty and the list stays empty. That matches the edit handler, which rejects such text anyway. The handler keeps storing the text in `g.g_PktIdFilter_str` and now writes the list into `m_filter.list`.

I considered keeping the filter in GClass and only filling the list at startup. That would keep one filter shared by every window of a front end, and it would keep the struct at odds with what it says it is. The views also need the window's filter from the outset, not only after the first change. So I call `m_views->setFilter(m_filter)` right after FrameViews is built, before any frame is added.

The message hook is also runtime state, but other code without a window needs it, and `g_showMessage` is now keyed by `FrontEndKind`. So I reach it as `g_wm_showMessage(g.kind)`, set it in the constructor and clear it in the destructor, as now. The hook still must not outlive the window it calls.

In `onFilterChanged` I stop `pktFilterTimer` first. The method can probably run both from that timer and directly. A pending timer would then re-run a filter already applied, which would restart the refilter walk for nothing. Since this call already reads the current `m_filter`, any pending run is redundant.

Other code that reached into `g.filter` or `g.g_PktIdFilter_list` has to move too. That includes the benchmarks and the Ethernet soak driver, which need an accessor on the window to read and change its filter, and the replay callback here. Anything else that still names those GClass fields needs a look, because they will no longer exist. A test should pin down three things. First, after editing the identifier text and ticking the box, the window's filter has `isId` 1 and a one-entry list. Second, a new window whose stored text is a valid range has that list active without any editing. Third, drain and refilter walks against the window's filter hide the expected rows.